A field that shrinks its text to fit its box handles text with line breaks of its own badly, such as an address or a multi-line remark. The whole value is measured and sized as if it were one line. The height given is one line's, so the lines run over whatever stands below. The shrinking is also judged on the full string, not on its widest line.

Such text should keep its own lines. All lines should share one size: the size at which the widest of them fits. The height should cover every line. Where even the smallest size is too wide, the text should still wrap at blanks and never be cut.

Today `TextMeasure::fit` builds its result from `{text}` with a single `lineHeight`. It runs `surelyFits` and `horizontalAdvance` over the whole string, and it passes `{text}` to `largestFitting`. A value with embedded '\n' therefore comes back as one "line" holding a newline. Its height is one line tall, and its width is measured across what are really several lines. Whatever lays the band out then trusts that height, so the lines below the first collide with the next printed matter.

I want to split the text at '\n' first and treat those pieces as the natural lines. The height becomes their count times `lineHeight(font)`. The early exits hold only if every piece passes `surelyFits` or the widest piece's advance is within the limit. The size estimate uses that widest advance, and `largestFitting` already takes a list of lines, so I can hand it the pieces directly. This keeps one font for the whole text rather than fitting each line at its own size, which would look ragged. The local `own`, the tenth just below the font's size, clashes with the new meaning, so I rename it `below`.

For the last resort, the wrap at blanks at the smallest size, the word list must not keep "end\nstart" glued together as one overlong word. That would wrongly force the text smaller still, so I turn newlines into blanks before splitting into words. Once wrapped, the text's own breaks give way to the wrap. That is acceptable because this path is only taken when the lines cannot stand as they are. An empty text still gives one empty line, as before. A trailing newline now adds an empty line to the height, which matches what the user typed. In `wrap` I also try `surelyFits` before the exact `horizontalAdvance`. This probably saves measuring, but only if `surelyFits` never says yes wrongly, and I should check that.

The header comment on `Fitted` changes: its lines are the text's own unless wrapped. Callers that size bands from `height` or count `lines` need a look. Tests should pin down several cases. A two-line text that fits keeps both lines and twice the height. A text whose second line is the wide one shrinks to that line's fit. A too-wide multi-line text falls back to a wrap with no word joined across a newline.